The level field under each channel's amplitude only ever reads in dBFS. Users with a calibrated output want to pick the unit it shows (dBu, dBV, V rms, mV rms, V peak-to-peak) per channel. That choice should be saved and restored with the other settings, while the level itself stays in dBFS.

The parameter table kRows lists every stored field. Each row gives a field, a kind, its per-channel stored names, its control names, a default, an optional cleanup rule and a help text. Under the amplitude there is now just a fixed "dBFS" label. That label is being replaced by a combo box named cboLevelUnitLeft/cboLevelUnitRight, and Field gains LevelUnit as a channel field. Without a row in kRows the new field has no stored name or default, so the choice would probably not reach presets or files. So I add an Item row keyed LevelUnitLeft/LevelUnitRight, pointing at those combo boxes, with the extension() marker and default "0" (dBFS).

I store the unit as a separate field and do not change the amplitude value. That way the amplitude stays in dBFS and old presets load unchanged. The help text spells out the index order 0 to 5, which must match the LevelUnit order in model/Levels.h that fills the list. A test should check that a missing value defaults to dBFS, that each index round-trips, and that the stored level does not move when the unit changes.